GameState stores the upper player's side and the second mover (GOTE) as separate values next to lower_side and SENTE, so the pairs can disagree after seating, turning the board or resuming a game. Each should always be the opposite of its partner, wherever it is read.

In this file, show_last_move and clear_last_move compare the side against game_.state.upper_side. That decides whether the move is drawn left of the board, at -1.5 and 8.5, or right of it, at 13.4 and 3.5. It also decides which cells are repainted with the background. The same stored field is read in the clocks, the countdown, game start and archive resume. SENTE and GOTE are stored the same way, as a pair. Nothing ties upper_side to lower_side, or GOTE to SENTE, so one half can be set and the other left stale. When that happens, a move or clock can be painted or cleared on the wrong side.

I am replacing the stored upper_side and GOTE with values computed from lower_side and from the lowercase sente member. The alternative is to keep the fields and update them at every seat or turn. That is fragile, because every writer of lower_side or SENTE would have to remember its partner. The change is a rename at each call site across all the readers. I still need to check how the derived upper_side behaves when lower_side holds NO_GAME.

Tests should pin down three things. After seating, turning and resuming, upper_side must be the opposite of lower_side. gote must be the opposite of sente. A last move must be drawn and cleared on the left exactly when the side is the upper one.